The dialog sources do not match the project's formatter output. Constructor initializers that pass a lambda to binder_, and one-line function bodies such as TWizardDialog::PlaceOnScreen, are laid out by hand. Reformat them to the formatter's style so that formatting checks pass and later diffs stay clean.

The TWizardDialog constructor initializes binder_ on one line with the form, a lambda that calls AfterEvent, and this. PlaceOnScreen is written as a single-line body that calls PlaceDialog. This layout is hand-made, and the formatter produces something different. It breaks a call that contains a lambda argument after the opening parenthesis and puts the arguments on a continuation line. It also expands short function bodies onto their own lines. Until the files match, every formatter run rewrites them and mixes noise into unrelated changes. The same binder_ pattern appears in TSaveWarnDialog, where the multi-line lambda gets one argument per line, so that file probably needs the same treatment. Other dialogs that use this pattern are worth checking too.

I will take the formatter's output as it is and not tune its configuration to keep the compact style. Matching the tool is easier to keep up than arguing with it. The change is whitespace only, with no change in behavior. The right test is that the code builds unchanged and that a second formatter run reports no differences.